If the user presses the boss key (F1) while waiting for players and the table then fills, the main window is left minimized and the boss-key state stays on. Because of that, the user's turns are still handled as if the window were hidden. When a full table announces the start of the game, the window should come back normal, raised and focused. The boss-key state should be cleared so turns get their usual ten seconds again.

Today the boss key minimizes the main window and sets the flags on S().turn: BossKeyRestore, BossKeyUsed and BossKeyHidden. Turn handling reads these flags, and the turn clock probably uses them to shorten or skip the user's time. A full table announces the start once. Nothing on that path undoes the boss key, so a user who hid the window before the table filled stays hidden with the flags still set. I think the cleanest fix is for the seat-message path to bring the window back through the existing restore routine that normally undoes the boss key. Setting Main().state by hand would be worse, because that routine probably already clears the flags and resets ClockReset, so the two paths cannot drift apart. I still need to check that the restore routine raises and focuses the window and that it is harmless when the boss key was never used.

The test should seat three players, press the boss key inside RunEvent, and assert that the window is minimized and BossKeyRestore is set. It then records raiseCount and seats the fourth player. Afterwards it checks that the state is Normal, all three boss-key flags are false, ClockReset is 10, and raiseCount has gone up.